The inflate header carries its own result class: a hand-written wrapper around a variant of output bytes or an InflateError, with its own ok, value, error and dereference accessors. It duplicates the general success-or-error type that other code is moving toward. The header also declares a raw-DEFLATE entry point, inflate_blocks, that is going away. The result type should become the shared one, and the header should describe only what the module still offers.

Right now InflateResult is a class that stores a variant of a byte vector or an InflateError. It has converting constructors from either, ok() and an explicit bool conversion, const and non-const value(), operator* and operator->, and error(). That is the generic shape of a result type, written out for one pair of types. I want InflateResult to be an alias for Result<std::vector<std::uint8_t>, InflateError> from result.h. Then the header needs result.h and no longer needs <utility> or <variant>. I keep the alias instead of using Result directly at each site, so callers keep the same name and the comment about "never both" still applies.

The risk is in how callers build and read results. The inflate code returns an InflateError directly, for example with `return *error;` or `return bad_header();`, and returns a moved byte vector. So I need to check that Result converts implicitly from both the value type and the error type, and that it offers ok(), operator bool, value(), operator*, operator-> and error() with the same const behaviour. If any of those is missing or explicit, some call sites will stop compiling.

I am also dropping the inflate_blocks declaration together with its definition, so I still need to look for any remaining callers. zlib_decompress stays, in both its span and string_view forms. As for tests, existing inflate tests should pass unchanged. I want one that checks a failed stream gives error() and no value, and one that checks a good stream's bytes can be read through value() and operator*.